The Field tables are built with long positional brace lists, such as "1, Encoding::kByte, 0, 255". A reader cannot tell which number is the width, the minimum or the maximum, and a misplaced argument compiles silently. Each entry should name the values it sets and leave sensible defaults unstated.

Today each Field in the map tables and the MapByte helper is written as a positional aggregate: name, label, part, within, width, encoding, minimum, maximum, list, access. Entries like the song field read as a row of bare numbers, and since minimum and maximum are both std::int64_t, swapping them would compile without complaint. I want designated initializers, which are valid for an aggregate and usable in constexpr. They have to follow declaration order, and that order matches what the positional lists already use.

For entries to drop fields safely, Field needs default member initializers: part nullptr, within 0, width 1, encoding kByte, minimum 0, maximum 0. list and access already default to kNone and kWritten. With those defaults I can leave out minimum = 0 everywhere. Whether to keep listing width = 1 and encoding = kByte where they match the defaults is a readability call; I keep them here. The other tables that build Field values change in the same way. The ROM header file can then drop its kShown and kNoList aliases. A good test compares each converted table's width, encoding, minimum, maximum, list and access against the old values, so nothing has shifted.